The test socket helpers only handle TCP streams. Some of the new library tests probably need to stand in for a UDP peer on loopback. That peer has to receive a datagram, learn who sent it and answer that sender, without each test reaching into platform socket APIs.

The helper header today offers a handle type with kInvalid, plus stream calls: SendAll, ShutdownSend and Close, which can reset the connection. There is no way to open a datagram socket, so I am adding three things. The first binds a UDP socket to 127.0.0.1 on a given port. The second receives one datagram and also returns its sender. The third sends to an address it is given. The bind returns kInvalid on failure, like the rest of the header. Receive returns a long that is below 0 on error.

The sender's address comes back as opaque bytes in a std::string, which is why the header needs <string>. Callers never interpret it. They hand it straight back to SendTo, so the header stays free of sockaddr and platform includes. The Windows implementation calls Startup before socket(), copies the peer sockaddr only when recvfrom succeeds, and treats a send as successful only when the full size goes out. Any non-Windows implementation still needs a look. A datagram larger than the buffer probably fails rather than arriving whole, so callers should size their buffers generously. A test should pin down a loopback round trip: receive one datagram, reply to the captured sender, and check that the reply arrives.